When a file is restored from a backup, the restore currently reads the file's modification time back from disk to remember it. The copy itself has just set that time, so the read is redundant work on every restored file. Restore should reuse the time the copy applied, and should read the file only when that time is not known.

Today CopyOneFile in plain mode calls FileServices::CopyData, which reports only the bytes written, and the restore loop then calls FileServices::ModificationTime on the written file. CopyData already knows the source's mtime, because it hands that to futimens. So I am changing CopyData to fill a small result that holds both the bytes and the mtime, with the mtime set only when futimens succeeds. BackupCopy keeps a new member, m_copiedMtime, next to m_copiedSource and m_copiedBytes. I reset it to -1 in Setup, at the start of each CopyOneFile, and on copy failure, so a value from an earlier copy can never be attached to a later file. Only the plain path sets it. Other copy modes leave it at -1, and restore then falls back to reading the time from disk.

The existing test wrapper should expose the mtime. A test should check that it equals the source's whole-second modification time.